Making a frame-buffer target goes wrong when an unrelated GL error is still pending from an earlier call. The target's own colour and depth allocations succeed, yet it seems to report a failure and may show a message box. A target whose own work succeeds should be made without complaint. Separately, the tests' texture read-backs sometimes see untouched tiles on llvmpipe run single-threaded. Every read-back should return the finished image however the driver schedules its work.

CreateColorBuffer, CreateDepthBuffer and FinalizeBuffer probably decide whether an allocation failed by reading glGetError afterwards. That picks up any error left over from earlier, so a stale GL_INVALID_ENUM from someone else's call is blamed on the target. The fix in CFrameBuffer probably drains pending errors before each allocation and checks only what its own calls raise; that still needs a look. I prefer that to having callers clear errors first, because the target should own its diagnosis. I'll pin this down with a test. After CreateBuffer(GL_TEXTURE_2D, 4, 4), it raises GL_INVALID_ENUM with glEnable(GL_INVALID_ENUM) before each of the colour and depth calls. It expects both calls and FinalizeBuffer to return true, no message boxes, and no GL error left at the end. The last check shows the stale error was consumed and not re-raised. The existing refused-texture test should now end with EXPECT_NO_GL_ERROR too.

The read-back issue is in the test harness, not in our code. GL orders a read-back after the drawing issued before it, so production needs no wait. But llvmpipe 22.3 with LP_NUM_THREADS=1 has handed back render targets with 64 x 64 tiles untouched. I'll add one shared WaitForRendering that calls glFinish. Every read-back helper calls it first: ReadColorTexture here, GlTest::ReadPixels, and the glGetTexImage helpers in the other test files.